OBJ files lose layers. When a scene with several layers is written to OBJ and read back, every point and polygon lands in one layer. The model's structure is gone, and OBJ cannot be used to exchange or store layered work. Layers should survive the trip as objects named "Layer N", and surfaces and part names should be kept alongside them. A face that uses a point from another layer must still read back correctly. A file whose content sits only in a later layer, such as layer 2, should open with that layer as the one being worked on.

Right now checkObjLines does two jobs. It validates each line, and it collects the "usemtl" material name for every face with at least three corners, since tinyobjloader drops smaller faces. readObj then adds each point from attrib.vertices with no layer and each polygon with just its surface string. It sets the part tag from tinyobjloader's shape.name. No layer information comes from the file at all.

The writer is changing to emit "o Layer N" before each layer's content. That means the reader has to treat "o Layer N" as a layer boundary and not as a part name. If I kept using shape.name, every polygon would get a part tag of "Layer 2" or similar. And a real part written as "g left arm" inside a layer would depend on how tinyobjloader splits shapes across o and g statements. Because the line check already walks every line in file order, I'll have it record the layout itself. Each "v" gets the current layer. Each face that tinyobjloader will keep gets a material, a part and a layer. I'll stop reading the part from shape.name. "o Layer N" sets the layer and clears the part. Any other "o" or "g" name becomes the part. Faces are matched to tinyobjloader's output by counting, as the material lookup already does.

Storing a string per face is wasteful for large files, so materials and parts go into small name tables. Each face keeps indices into them. Lookup tries the last name first, because files keep the same name for long runs. Index 0 of the parts table is the empty "no part" entry, and index 0 of the materials table is "Default". Name extraction, meaning the rest of the line after the keyword, minus any comment and trailing blanks, gets its own helper so "usemtl", "o" and "g" all handle names with spaces the same way.

There are some edge cases. Only exactly "o Layer N" counts as a layer marker: three tokens, N starting with a digit, fully numeric, and within 1 to kMaxLayer. Anything else, such as "o Layer 0" or "o Layer x", stays a part name, so an odd object name doesn't turn into a huge or negative layer. Points take the layer in effect where they are declared, and faces take theirs independently. A face in layer 1 can therefore use a point declared under layer 3, and that is the cross-layer case. My point count and tinyobjloader's must agree. If they don't, it's a fault in my reading, and I'd rather report an error than attach layers to the wrong points. A face beyond my list falls back to Default, no part, layer 1.

When layer 1 ends up empty, the foreground becomes the lowest layer found among points and faces. If the file has neither, the foreground is left alone. The Scene API needs addPoint and addPolygon to take a layer, plus layerIsEmpty. Those appear to be in place, but I still need to check how layerIsEmpty defines empty. I'll also reserve points up front.

Tests should write a scene with layers 1 and 3, surfaces "Skin" and "Bone", parts "left arm" and "head", and optionally a layer-1 face using a layer-3 point. Reading it back should give the same per-layer point and polygon counts, the same per-layer polygon order with the same surface, part and corner positions, and a foreground of {1}. A hand-written file with only "o Layer 2" should read with foreground {2}, its polygon in layer 2, and no part tag.